RTF documents can ask for footnotes or endnotes to be marked with the Chicago Manual's symbols (\ftnnchi and \aftnnchi), but the reader does not know these keywords. Such notes still get plain Arabic numbers, or whatever format was set before. Chicago marks should come out as *, †, ‡, §, then doubled (**, ††, ‡‡, §§), tripled, and so on. Each symbol should be written in the target code page just like other text, including double-byte code pages. A very high note count must still not produce a runaway mark.

Today cchNoteNumber knows five formats: Arabic digits, lower and upper letters, and lower and upper Roman numerals. It writes the mark into a char buffer of cchNoteNumberMax entries. ecNoteMark then hands each byte to ecDeliverUnicode, widened through unsigned char. That works only because every mark so far is ASCII. The NFC enum stops at nfcUpperRoman, and ecParseSpecialProperty ignores any format value above it. The keyword table has no entries for \ftnnchi or \aftnnchi, so those control words fall through and the note keeps its old format.

The Chicago sequence is simple: the note number minus one, modulo 4, picks the symbol, and the quotient plus one gives how many times it repeats. Letters already follow the same scheme with 26. The difficulty is that the dagger, double dagger and section sign are not ASCII. I will not encode them into bytes here, because ecDeliverUnicode already turns a code point into the target code page. So the buffer becomes an array of std::uint32_t code points, one per character. The symbols are '*', 0x2020, 0x2021 and 0xA7. The digit scratch array and the letter value become uint32_t as well. The Roman branch casts through unsigned char, since *p ^ caseBit is an int. ecNoteMark then passes each entry straight through. Keeping the function's contract as "one entry per character" means every format shares one delivery path.

Length needs a bound, as the comment about the millionth note already warns. I will cap Chicago at nChicagoMax, 4 times 10, so a mark has at most ten symbols and fits well inside cchNoteNumberMax. Past that, the Chicago branch does not apply. The remaining branches check for their own formats, so the note probably ends up with Arabic digits, just as letters past nAlphaMax do. I should confirm that the Roman condition does not catch nfcChicago. The Chicago test sits first and is guarded by both the format and the bound. Notes 1 to 4 give single symbols, 5 gives two asterisks, and 40 gives ten section signs.

Several other places need the same update. NFC gets nfcChicago = 5, and the range check in ecParseSpecialProperty must accept values up to it. The header comments on ipropFootnoteFormat and ipropEndnoteFormat should name \ftnnchi and \aftnnchi as the end of their ranges. rgsymRtf gains two prop rows, its static_assert count goes from 158 to 160, and the keyword table test's mirror rows and count change to match.

The tests should pin real code-page output, not just ASCII. Eight footnotes under code page 1252 should cover the whole first cycle and the whole doubled cycle, with the daggers as single bytes 0x86 and 0x87 and the section sign as 0xA7. Endnotes under 1251 show that \aftnnchi works separately, with the same expected bytes. Code page 932 shows that the three symbols come out as two-byte sequences, which checks that delivery goes through the code-page path. The existing format and Roman cases guard against regressions from the change of buffer type.